The Preferences window cannot be dismissed with the Escape key, and pressing Tab moves focus between its controls in an order that does not match how they are laid out on screen. Keyboard and screen-reader users need Escape to close the window and Tab to follow the visual reading order.

WindowPreferences is a top-level, delete-on-close widget. Its constructor runs Layout and CreateControls and then does nothing about keyboard closing, so Escape does nothing. CreateControls builds the controls and wires their clicked handlers, including PushButton1, but it never sets a focus chain. Tab order therefore probably follows widget creation order rather than position. I do not want a hand-written keyPressEvent override or a long list of setTabOrder calls. The shared helpers already express both behaviours: closekeys::closeOnEscape from ui/shared/CloseKeys.h, which needs a new include, and anchors::setReadingTabOrder.

I call closeOnEscape at the end of the constructor, after the controls exist. I call setReadingTabOrder as the last statement of CreateControls, on the container `c`, once every control has been created and connected. I still need to check that the anchors helper is already reachable from this file's existing includes, and that Escape inside an open popup menu, such as the decoder-count popup, closes only that popup and not the window. A test should check that Escape closes the window and that Tab visits controls from top to bottom and left to right.